Running the ActiveX server as a systemd service is awkward today. `/i` writes a unit that starts the bare executable, with no project directory and no account to run as. Once the service flag is stored, a plain foreground run can lose its packet list. The log does not say which address and port the server listens on or why it stopped. The protocol port always listens on every interface. I want:

- an installed unit that names the project and the account (chosen with `/USER:`), plus a clear next step;
- foreground runs that keep their usual output;
- a start line and a stop line that an operator can read;
- an `ActiveXServerAddress` setting that only takes numeric IPv4 addresses.

Today the install test runs the server with only `/i`. It checks two things: that stdout reads "service installation succeeded", and that the unit holds an ExecStart with just the quoted executable path. A unit like that can't find its project once systemd starts it from somewhere else. It also runs as whatever account systemd picks. So I want the unit to carry a "/PATH:" argument with the project directory and a User= line. The install output should name the unit file, show the account and group it runs as, and say what to do next. The test harness points ORLUND_SYSTEMD_DIR at a scratch folder. In that case the next step can't be "systemctl start". It has to tell the operator to copy the file into /etc/systemd/system/ and then run daemon-reload and enable --now. The test should pin that whole text.

The group is not given on the command line in the test, so it has to default to something. Taking it from the owner of the project directory makes sense. That way the service can read and write the project. To build the expected line, the test needs a small helper that stats the project directory and resolves its gid through getgrgid, falling back to the number when there is no name. The user is given as "nobody", so the test doesn't depend on who runs it.

The stored RunAsService flag is the second issue. After `/i` writes "1", a later foreground start should still print its start packets. The cleaner rule is to treat a run as a service only when systemd actually launched it, detected through INVOCATION_ID or NOTIFY_SOCKET. The flag alone should not decide it. That creates a trap for the tests themselves: if the test suite runs under systemd, every spawned server would inherit those variables. The process launcher therefore has to unset them. The install test then starts the server after installing, reads the four start packets, and waits for NETWORK_COMMON_USERLEVEL on stdout before uninstalling.

For the logs, the start test should expect a "Listening on 0.0.0.0:port, project dir, loaded 0 receiver types, 0 receivers, 0 profiles, 0 users" line. The stop test currently loops over bare signal numbers. It needs the signal names, because the stop line should read "stopped by SIGTERM, 1 save written", and that line has to appear both on stdout and in the server log. The existing loop already makes one pending change per signal, so "1 save written" is the expected count for each.

The listen address becomes a setting. It must be refused at start-up when it is not a numeric IPv4 address. I don't want to resolve names here. A name like "localhost" could silently bind somewhere unexpected, and the refusal should say so, naming both the value and the setting. I'll add that as another refusal case. For every refused project, the log must never contain "started". The one exception is `first`, the running server whose port the others collide with; its log legitimately says it started. The login test can double as the positive case. It sets the address to 127.0.0.1, checks the listening line names that address, and connects a client that gets four start packets, which proves the bind works.

Beyond this test file, I still need to cover the rest: the settings struct, the text reading and normalising, command-line parsing for `/USER:` and a group switch, and passing the project directory into the install path. The unit writer needs to take the new fields. Uninstall needs to follow the same rule for when systemctl is used: only when systemd runs the machine and the unit directory is the system one.